The plug-in's classes and the tests that exercise them all sit in the global namespace, so names such as Setting, Snapshot or Base can clash with JUCE, gtest or host code, and nothing marks them as belonging to this project. The sources are also formatted by hand and inconsistently: lambda braces, one-line multi-statement bodies, template headers and wrapped lines vary from file to file. I want every project source and test placed in the noteweft namespace and laid out in one uniform style. Behaviour and test expectations must not change.

Right now this state-document test file declares its helpers (blockFor, and probably Snapshot, Base and restore) in an anonymous namespace at global scope. Its TEST bodies also sit at global scope and reach the processor and its parameter set unqualified. The library headers, such as the one holding AtomicValueSource and Setting, are moving into namespace noteweft, so the tests have to follow. Otherwise every unqualified reference to a project type would stop resolving.

I could qualify each use with noteweft:: or add a using-directive at the top of each test file. Instead I'll open namespace noteweft right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. That keeps the test text unchanged, and it matches what I'm doing in the host-shell test and the headers, so every file follows one rule. The file-local helpers stay in the anonymous namespace, which now sits inside noteweft. They keep internal linkage and can't collide with same-named helpers in other test files. The TEST macros expand fine inside a named namespace. The test names StateDocument and HostShell remain as they are, so filters and reports keep the same names. The testhost using-declarations in the host-shell file move inside the namespace too, which is harmless.

The second part is formatting, applied uniformly. Lambdas whose bodies span several lines get their opening brace on its own line. Multi-statement lambda bodies get one statement per line, so the Case table entries like "children with values" or "unversioned, older algorithm 2 is Linear descending" grow vertically. Single-statement bodies like the "negative key" case stay on one line. Over-long calls and initialisers wrap: the EXPECT_EQ of the child tag list, the blockFor string concatenation in BooleanTexts, the streamed message after EXPECT_EQ, and the lengthBytes initialiser in the raw-text helper. The BooleanTexts pair table is realigned in columns. In the other files, template headers join the class line, binary operators move to the end of the line, and the Setting constructor collapses onto one line. The parameter row table in the host-shell test becomes one row per line.

The edge case worth care is the raw strings. The R"(...)" XML documents contain quotes, angle brackets and attribute values like key="99abc" or key="-42". These must not be touched by the reflow. Only whitespace outside literals may move. The BooleanTexts table holds texts like "" and " 1" whose exact content is the point of the test, so I'll check those entries byte for byte after the realignment. The same goes for the "VC2!" magic and the length-byte arithmetic in the broken-block helpers. Their expressions only wrap and do not change.

Other files need the same treatment. Every project header and source has to open and close noteweft consistently, including whatever defines the processor, the parameter set and restore-related code. Any file left outside would fail to find the types, or would define them twice in different namespaces. The plug-in entry point that JUCE calls, probably createPluginFilter, needs a look, because it must keep global linkage for the wrapper to find it. The closing braces get a trailing namespace comment so mismatched nesting is easy to spot.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. BlockLayoutAndDocumentOrder, ReadingRules, BooleanTexts and BrokenBlocksChangeNothing should pass unchanged, and the HostShell tests should still see the eleven parameters with the same names, defaults and ranges. If anything fails after this, it points to a name-lookup slip or a literal altered during reformatting, not to intended behaviour.